The memory sampling output of our leak check reports "private" figures for our own process, for the web engine process and for the whole tree. Those numbers are not trustworthy. Shared library pages of the engine count as private to whichever process alone last touched them, so the private totals jump by tens of MiB between samples even when nothing is leaking. That noise hides real growth and raises false alarms. I want the per-sample and growth reports to use a stable measure of the engine's own memory instead.

Right now PrintSample prints our RSS and anonymous memory, heap in use and held, and then our PrivateKiB. It also prints the engine's RSS and PrivateKiB, plus a "tree private" sum of the two private values. PrintGrowth likewise reports "web engine private" and "tree private (own + engine)" deltas. The trouble is that private accounting depends on which mappings are shared at the moment of sampling. The engine's library pages flip between shared and private depending on which process last touched them, so those columns swing by tens of MiB with no real allocation behind them.

Anonymous memory does not have this problem. Library file pages never count as anonymous, so it tracks heap and other real allocations. We already print our own AnonKiB. I'll switch the engine column to Engine.AnonKiB and drop the private figures entirely, both ours and the tree sum. A summed "tree anonymous" could be kept, but own anonymous and engine anonymous are each shown separately already, so a sum adds little. I'll put a short comment above PrintSample explaining why private is avoided, so nobody adds it back. The format string must stay in step with the argument list. The own private argument and the two engine/tree arguments go away, and the engine anonymous argument comes in. A mismatch there would be silent undefined behaviour in printf.

TSample's Engine member probably already fills AnonKiB in the same way as Own does, but that needs a check. PrivateKiB may now be unused in the sampler and could be removed later. To test it, run idle cycles and confirm the engine anonymous column stays roughly flat while the private-figure swings no longer show up in growth lines.